Today the office database can only be a file (velm.mdb in the data folder, or a file picked from other_db). Several workstations need to share one office database on a database server. The db_path configuration should optionally name that server. Pictures, material, forms, reports and backups should stay in the data folder.

DataStoreConfig today holds the folders read from db_path lines 2–5 and a dbFile that is the data folder's velm.mdb or the other_db choice. Everything that opens the database keys on that file path. I want an optional sixth line, a libpq connection string or "service=NAME", kept as a QString in the config. An onServer() helper lets callers branch on whether it is empty. I am not replacing dbFile with a single "location" string, because the data folder still serves every other purpose. Other databases from other_db stay files, so choosing one must clear the server. reportDir() keeps returning dataDir.

DbPathReader has to parse the optional line, and a missing line must mean file mode. DataConnections needs a server open path, and an empty server database gets the schema. mainIsOn and openView must compare by server. The status bar must not show a password from the string. Tests should pin a db_path without line 6 as file mode, and check that an other_db choice stays off the server.